The ffprobe agreement test only covers a dozen fixture streams. Several other fixtures we ship are never checked against ffprobe: more androidx-media samples, two generated files, and some tsduck test inputs. Those files bring in cases the current test mishandles. A PMT can list a PID that has no packets in the file. A stream can be known only from its PMT entry, with no header parsed. ffprobe can report codecs we do not parse. I want the test to run over all of these files and still be strict. Wherever ffprobe found a codec's parameters and we have a parser for that codec, our scan must find them too.

Today the test walks a short list of fixtures, runs ffprobe on each, and looks up every reported stream's PID in the scan overview. If the PID is missing, the `ASSERT_NE(pid, nullptr)` fails hard. If the scan left the codec as `EsCodec::Unknown`, the test only accepts ffprobe names such as opus, bin_data or empty. Otherwise it skips non-audio/video formats and calls `Compare`. That logic held for the original dozen files. It will not hold once I add the androidx SCTE-35, SDT, AIT and DTS-HD samples, the misaligned/truncated and ATSC generated files, and the tsduck inputs.

The first breakage is structural. ffprobe reports every stream a PMT announces, even when the file carries no packets on that PID. The scan then has no `PidOverview` for it, so asserting on a null pointer turns a property of the fixture into a failure. Skipping that PID is correct, because nothing exists to compare.

The second breakage is the Unknown whitelist. It lists codec names that are allowed to stay unknown, and that list would keep growing with DTS, data streams and whatever else the tsduck files contain. It is also the wrong question. What matters is whether the scan could have known, not whether the codec happens to be on an exemption list. So I replace it with a rule keyed on what ffprobe actually extracted. A stream counts as "detailed" when ffprobe gives a positive width or a non-empty sample_rate. A stream counts as "parsed here" when its codec_name is one we have a header parser for: h264, hevc, mpeg1video, mpeg2video, aac, aac_latm, ac3, eac3 or mp2. When both hold, the scan's format must not be bare. For video, bare means width is zero. For everything else, it means sampleRate is zero. That one expectation is the real regression guard. It catches a parser that silently fails on a file ffprobe handles.

Bare formats are then skipped rather than passed to `Compare`. A format the scan knows only from the PMT stream type has no parameters to compare, and comparing it would just report missing fields. Formats that are neither audio nor video are skipped as before.

One edge case concerns the bare test for non-AV codecs. Such a codec is checked against sampleRate, so it counts as bare, but the parsedHere guard keeps it from producing an expectation. Another edge case is truncated or misaligned input, where ffprobe may or may not manage to read a header. Because the expectation only applies when ffprobe itself got the details, that case stays fair in both directions.

The `compared` counter still only increments on real comparisons. I should check that whatever assertion uses it afterward still makes sense with the larger list. I also need to confirm that every new fixture path exists in the test data tree, and I would reformat the list one entry per line so future additions stay readable. What this test pins down is that the scan agrees with ffprobe wherever both can see parameters, that parsed codecs are never silently left bare, and that PIDs listed in a PMT but absent from the file are tolerated.